Batch runs solve the same relation list for each of many pages, up to a million solves. Every solve repeats the same list-only work: checking that all ids in the rules and copies lie inside the list's fields, and working out which field each group fills. It also fills a whole fixed-size table even when a page uses only part of it. A page whose rules keep failing still runs every pass to the last. Batch solving should do the list-only work once per list and stop as soon as further passes cannot change anything. Results and errors must stay exactly as they are now.

Today each solve builds a `CheckedStore` from the `RelationList`. Its constructor folds every id through an unsigned maximum to check them in one go, and on failure walks them again with `store.check` so that the thrown `std::out_of_range` names the first bad id. It then works out, for each group, the target that all of its rules share, and adds each one to a `groupsFilling` count kept in the per-field `FieldState`. The tables sit in `SolveTable`, which holds an `std::array<T, 48>` with `{}` initialisation, so all 48 entries are zeroed whatever the list's size. `runSolve` always runs all `list.passes` passes.

None of the id checking or group analysis depends on the page. In a batch it is the same answer every time, and it makes up a real share of a short solve. Zeroing the full inline array costs more than the rest of the setup. Passes that write nothing are pure waste: rules and copies read only the texts, so a pass that leaves the page unchanged would be repeated exactly by every pass after it.

I want a separate prepared object made once from the list. It checks the ids with `forEachId` and `store.check`, so it throws the same error for a broken list. It also keeps the group targets and the per-field filling counts in vectors. `CheckedStore` then only points into those vectors and counts the open groups from the page's blanks. I could cache this inside `RelationList`, but lists are plain aggregates that get mutated, and a test even pushes a new group onto one, so a hidden cache would go stale. A separate object that refers to the list, with the rule that the list must outlive it unchanged, is more honest. The existing `solve(list, ...)` stays and prepares the list on the spot. It must test the store's size first, so that a mismatched store still returns false without throwing, as before.

`SolveTable` changes to use raw aligned bytes and `std::uninitialized_fill_n` over only the entries in use, with the initial value passed in. A `static_assert` that T is trivially copyable and destructible is what lets me skip any destruction. The heap path stays a vector built with the initial value. `groupsFilling` moves out of `FieldState`, so a field's state is only its cached number and the read flag.

For the early exit, `setText` counts writes, and `runSolve` remembers the count at the start of each pass and breaks if the count is unchanged at the end. A copy's write has to count as well, so that a pass whose only change came from a copy still lets the next pass run. I still need to look at whether a copy calls `setText` when its text is already the same. If it does, the count always moves and the exit never fires for such lists. That is harmless but loses the benefit.

Tests should pin down the following. A failing formula is tried once, not once per pass. Adding a second group that writes makes exactly one more pass run, so the formula is tried twice. A pass whose only write is a copy is not the last. Constructing the prepared list from a broken list throws `std::out_of_range`. The CSV batch, the benchmark and the timing program switch to preparing the list once, outside their loops.